Merging many solutions into one deep-copies every input before the merge starts. With large solutions this briefly holds a full second copy of all the data, and spends time copying before any merging happens. The merge should produce the same result without first duplicating every input.

Today `from_many` loops over `solutions.items` and, under each handle's own read lock, clones the whole solution with an `InterruptPoll`. It collects the clones in a vector and passes that vector to `merge_solutions`. The copies are only there to be merged and thrown away, so the work and memory of cloning is pure overhead. The code takes the locks one handle at a time because the same solution can appear twice in the list. Holding all the read locks at once is therefore not a safe shortcut.

I want a merge that works from the shared handles, `merge_shared_solutions(solutions.items, snapshot, tol)`. It should read each input under its own lock and copy only what the output needs. It must keep the single-lock-at-a-time rule for duplicates, and it should still step a poll so a long merge can be interrupted. The model snapshot handling stays as it is. That merge function still needs writing next to `merge_solutions`. Tests should pin down that the same handle passed twice merges correctly without deadlocking. They should also check that results match the old clone-then-merge path, including the `tol` behaviour, and that interruption still surfaces as an error.